When a PortAudio capture stream ends on its own, the stream is reported lost at once. This happens when the device fails or goes away, and also when a bursty source stays quiet long enough for PortAudio to give up. A quiet source should not kill a capture session. The stream should recover by itself and tell the listener that it did. It should count as lost only when it truly cannot come back.

Today the watchdog for each stream checks it every 50 ms. It reports `StreamLost` once in two cases: when PortAudio finished the stream on its own, or when no frame arrived for `HoxPaStallTimeout` while running (`HoxPaStartTimeout` before the first frame). Both cases are fatal to the run. A source that delivers in bursts can go quiet long enough for PortAudio to finish the stream, so the user loses the capture even though the device is still there. Instead, the watchdog should close the stream itself, open it again and start it, and then report `StreamRecovered` with the cause. I keep this as the watchdog's job because it already sees both end conditions. Putting the retry in the graph would mean a round trip through the listener, and the listener must not call into the stream from that thread.

The edge cases need care. If reopening fails, the stream is lost. Restarts over and over without a frame in between must also end, so after `kHoxMaxRecoveriesInRow` restarts the stream is reported lost. After a restart the start timeout applies again, not the stall timeout. A restart that the owner overtook with its own stop or start must not be reported, so I track the owner's starts in a generation counter. The header comment has to say all of this. Tests should check three things: one recovery after a quiet end with frames resuming, a loss after the limit of restarts, and no report when the owner stops the stream during a restart.